This image still has no working PWM. The sleep hooks that should stop and restart PWM outputs are empty, and the PWM status table and resolution are only declared, never defined. If another layer fills in a port's pin, duty, invert and state flags, nothing drives the pad. Setting a duty has no effect, and going through sleep and waking loses the output.

What I want: a port that another layer has set up should follow the duty it is given. Duty 0 should hold the pad low, a full-period duty should hold it high, and anything between should run a PWM at the current resolution. A bad port or a duty above the period should be refused and leave the port unchanged. Across sleep, each port should stop cleanly and come back at the same duty.

Timers that belong to the RTC alarm must never be taken over.

Right now the PWM section is two empty functions, `uhal_pwm_suspend` and `uhal_pwm_resume`, with a comment saying no PWM output is set up on this image. Meanwhile a shared header declares `uhal_pwm_status`, `pwm_resolution` and `uhal_pwm_period` as externs. That same header redefines the port enum, the resolution enum and the status struct locally. So the data another layer would fill in has no definition here, and there is no path from a duty value to a pad. The real need is to define the table and the resolution in this file, add a duty setter, and make the sleep hooks act on whatever ports are marked initialized or enabled.

I'll drive the pads from CTIMER segments. The HAL table `am_hal_ctimer_outputs` maps each pad to a timer and a segment, so I never have to hard-code which segment a port uses. I only have to refuse a pad that maps to none.

CTIMER 3 is the RTC's alarm, linked across both halves. Reusing it for a PWM would stop the timer list. So a pad that only timer 3 can drive is treated as having no PWM, the same as a pad with no output. Both cases return `-UDRV_INTERNAL_ERR`.

The period comes straight from the resolution: 256, 1024, 4096 or 16384 counts on the 12 MHz HFRC clock. An unknown resolution gives 0, which I turn into an internal error. I'm deliberately not deriving the period from the status's `freq_hz`. A fixed clock with a resolution-sized period keeps the duty units the same as the counts, and it matches what the header promises: the whole period means high.

The two end values don't run the timer at all. I stop the segment and force the output to 0 or 1. A PWM with compare at 0 or at the full period would glitch at the edges. For everything between, I stop and clear the segment, configure it as a repeating PWM with the pin enabled, and add the invert flag if the status asks for it. Then I set both the primary and aux periods and start it.

After starting, I busy-wait with interrupts masked until the counter wraps once. That way the caller returns only once the new duty is actually on the pad.

The argument checks come before anything is written: the port bound, the resolution, duty above the period, and the pad mapping. A refused call therefore leaves both `status.duty` and the hardware as they were.

For suspend, an enabled port first gets its output forced low and its segment cleared. An initialized port then has its segment cleared and its pad parked via `uhal_gpio_pin_suspend`. Resume runs the reverse order: for initialized ports it starts the crystal and clears the segment. For enabled ports it replays the stored duty through the setter, so the sleep path and normal use share one code path. Ports whose pin has no usable segment are skipped on both sides.

Elsewhere, the header that duplicated the enums and struct should drop them and rely on `udrv_pwm.h`. The internal header should include that file and declare `uhal_pwm_status`, `pwm_resolution` and `uhal_pwm_set_duty`, so callers and this file agree on one definition. I still need to check whether anything reads `uhal_pwm_period`, since I don't define it here.

Tests should pin down the following:
- A port at or above `UDRV_PWM_MAX` and a duty above the period both return `-UDRV_WRONG_ARG`, and the stored duty is unchanged.
- A pad mapped to timer 3, or to no timer, returns `-UDRV_INTERNAL_ERR`.
- Duty 0 and a full-period duty leave the segment stopped with the output forced low or high.
- A middle duty programs the period and compare for each resolution and honours invert.
- Suspend followed by resume brings an enabled port back at its old duty, and touches nothing for a port that is neither initialized nor enabled.